The verification demo, which lists the sample transport directory's trust storage and verifies each sample user's certificate through `ctf` commands, decides on its own where the sample lives and how to run commands in it. That logic is private to this demo, so any other demo that wants the same sample must copy it. It also reuses any sample it finds, even one made before the sample gained the signed letters and their signatures. The demo should use one shared way to find or make a current sample and to run commands against it. Its printed output and exit-code checks should stay the same.

Today `Run` first takes `ctf::BuiltSampleTransportDir()`. When that is empty it falls back to `CertHome()/sample-tdir` and calls `MakeSampleTransportDir` only when `d_station` is missing there, printing that it made one. A local `Command` helper echoes `$ ctf --transport-dir DIR NAME ARGS...`, flushes stdout, copies the context with `command` and `transportDir` set, builds `ctf::Args` from the command's flags and lists, calls `Check`, and runs it. Both pieces are generic. Neither is really about this demo.

The sample is growing: `letter.txt` and attached signatures by good, revoked and expired, where the expired one is signed as of 100 days ago. A demo that verifies those signatures needs the same two steps. It also needs a sample that actually holds the letters. The `d_station` test accepts an older home sample that lacks them, and a built sample could be just as old. So I want the choice to live in the sample module as `DemoSampleTransportDir()`. It returns the built sample, or one made now in the home when there is none or it predates the signed letters, and it says so. Beside it goes `RunInTransportDir(ctx, dir, name, argv)`, which has the same contract as `Command` and returns the exit code. I could keep `Command` here and copy it into the new demo, but two copies of the argument-parsing path would drift. I'd rather declare both in `sample_tdir.h`, which then needs `<vector>` and `cli.h`.

This file then drops `<filesystem>` and the `fs` alias, since nothing else here uses them. `Run` keeps its loop over `kKinds` calling `tdir ls` with `--flags` and `--node 0001`, and returns early on a non-zero code. The verify-cert loop keeps its expected codes and its "as expected" bookkeeping, but now goes through `RunInTransportDir`. The demo's output should be unchanged, apart from whatever note the shared helper prints when it makes a sample.

A test should check three things. The echoed command line still starts with `$ ctf --transport-dir` and is followed by the command's output. The verify-cert exit codes still match, with `kCheckFailed` for expired and unknown. A home sample missing the letter files gets remade instead of reused. The staleness check itself still needs a look in the sample module.